When the host completes a control request with a warning status, such as buffer overflow, the caller gets nothing back: no bytes and a count of zero, the same as for a real failure. Warnings still carry data; a truncated reply is the usual case. The caller should get the bytes that arrived and their count, and the request should still be reported as not ok.

The completion path probably treats every status other than success as a failure. It copies nothing into the caller's buffer and reports a count of 0. That is right for an error such as IoDeviceError, and the existing "failure with a count" case should keep passing. It is wrong for a warning like 0x80000005, where the host did return bytes. I want to tell warnings apart from errors by the status's severity, not by listing individual codes, so any other warning behaves the same way. A warning takes the data path a success takes, including its limits: the count is never more than the bytes actually delivered or the request's output room. A count past the room still breaks the protocol, and a completion after close still yields nothing. Only the outcome differs: ok stays false and an error is set. That error comes from the status-to-error mapping, which probably has no entry for buffer overflow and falls back to GenFailure. I need to check that mapping rather than assume it.

I'll add a table case to ACountIsNeverMoreThanTheCallerGot. It is a control request completing with the overflow warning, a count of 8 and 6 bytes of data "abcdef". It should pin ok as false, the count as 6 (what was actually delivered, not the claimed 8), and the error as GenFailure. It should also pin the buffer to "abcdef" followed by untouched fill. I'll also update the test's comment to say a warning's bytes come back even though it is not ok.